The settings window is currently the program's live configuration. The mail check, the tray icon, the launcher and the main window all read the chosen client, the sound, the interval and the account fields by asking that window. In return the window pokes directly at the main window, the schedule and shared state. That tangle makes every part depend on a widget most runs never show, and it is hard to test. I want the configuration to exist on its own, with the window only loading, editing and saving it. I also want the window to report what happened rather than driving other parts itself.

Today TForm2 answers for the whole configuration. Its accessors, such as isWatched, mailClient, soundOn and accountSettings, go through values(). That returns the controls' contents once PageControl1 is built, or else the m_loaded ControlValues filled at loading. Hidden members keep the rest: Label10 holds the other client's program, Label15 the sound file, and Glyph the start-with-session choice. Tag even records whether a check was started by hand or periodically. To do its job the window holds SharedState, MainWindowLink and SettingsWindows, and it includes ScheduleLink.

The cause is that the data and the editor are one object. Any reader of a setting needs a TForm2, so the schedule and the mail check depend on SettingsWindows. The window in turn reaches back into the main window for pictures and into shared state for setup flags and client icons. Nothing can be exercised without the widget in the middle.

One option the code suggests is to keep ControlValues and simply hand it out. That still ties readers to the window's lifetime. It also leaves the "controls built or not" switch in every read. Instead I am moving the values into a Configuration object owned by TForm1. MailClient, ShortestInterval and LongestInterval now live on Configuration, and the other client's program, the sound file and the start choice become its members. The window takes Configuration, a const AccountStatus for the per-account tips, and MainPictures for its icon. connectToConfiguration pushes what the user types into the configuration at once. That keeps the old promise that a check asked for while the window is open uses the typed values, saved or not. With that in place, values(), valuesOfControls(), fieldsOf, writeValues and the load helpers lose their reason to exist. Loading shrinks to the client picture, first setup, showing the values and protecting passwords.

The direct calls out of the window become signals. These are intervalLoaded, firstSetupStarted, nothingWatched, shown, closed, saved and firstSetupAbandoned. TForm1 connects them through a callback it hands to SettingsWindows. FormCreate's comment has to say the signals are already connected before it runs, because loading emits some of them. First setup needs care. Leaving without saving must end the program, so "Annuler" or the close box during first setup emits firstSetupAbandoned rather than closed, and inFirstSetup exposes that state. An m_closed flag is meant to make sure a close is reported only once even when a button close is followed by the close event. After a cancel the configuration still holds what was typed, so whoever handles closed has to decide what that means. The account tips were pushed in from outside through a public showAccountTips. They are now refreshed on AccountStatus::changed, and the refresh has to be harmless while the controls are unbuilt.

Elsewhere, TForm1's constructor drops SharedState and wires up the configuration, AccountStatus and known servers. MailCheck takes the configuration and status and gets the check origin as an argument to start, which replaces Tag. The schedule, tray icon, launcher and dispatch take the new objects. chooseTrayPicture now returns a value for AddTrayIcon instead of setting shared flags. Every remaining caller of the removed accessors needs a look.

Tests should pin several things down. Configuration values are readable with no controls ever built. Typing into an account field, or moving TrackBar1, changes the configuration immediately. A load with no usable interval emits firstSetupStarted, and cancelling then emits firstSetupAbandoned and not closed. A save after first setup emits saved(true) but not closed. A close is reported exactly once. A load with no watched account emits nothingWatched.